When the power-off command fails, nobody learns of it. The failure goes only to the warning log, and the user at the window sees the session end while the machine stays up. A failure is also only noticed if the shell cannot be started at all. A failing power-off should be shown in a message box over the main window. The box should not hold up the session tick that sent the power-off. Separately, the simulated battery keeps its own scaled clock, and it should instead run on the same clock as the window timers.

Today RunWindow builds the real power-off as a lambda around RunPowerOffCommand. That function starts `/bin/sh -c` detached and only reports whether the start itself worked. If it did not start, we call Warn and nothing else. Whatever the command then does, including exiting with an error, goes unseen. The whole failure path is a log line, and someone watching the window just sees the session stop. I am moving the command into a QtPowerOffCommand object that takes the command line and a failure callback with a message. It probably watches the process so it can report more than a failed start, though its details still need a look. RunPowerOffCommand leaves the power-off-key source.

The callback can fire from inside PowerOffDevice, which runs in the session timer handler. A box opened there runs a nested loop while the handler is still on the stack. So the callback only warns and then uses the new ITimers::Post. That runs the call after the current handler returns, and the box comes up from the ordinary event loop. The box needs the monitor's window, and that only exists after monitor.Create(). Because of that, the posted call goes through a std::function, tellPowerOffFailure, which I fill in right after Create. If a failure arrives before then, the posted call only reads the function when it runs from the event loop, and by then it is filled in. Posted calls still waiting when the timers go away are dropped, and the ITimers contract says so.

The timers interface also gains NowMs, a clock in the same sped-up milliseconds as the periods. The simulated battery reads timers.NowMs() instead of a separate ScaledClock, so battery drain and tick timing cannot drift apart. The ScaledClock include goes. Every ITimers implementation, including the test stubs, needs both new methods. The do-nothing stub can return 0 and drop posts.

The other half of keeping a failed power-off harmless is the dialog side. Once power-off is sent, the monitor must not start a fresh session that empties the log. Tests should pin down three things. A failure reported during a tick shows the box only after that handler returns. A failure reported before Create still shows the box once the event loop runs. The simulated battery follows the timers' clock.